Saving over an existing file currently gets several things wrong. The saved file loses its permission bits and takes whatever the umask allows. A read-only file is replaced anyway when the process runs as root. A symbolic link is swapped for a plain file instead of updating what it points to. A folder the user cannot create files in refuses the save even when the file itself is writable. Going past the file-size limit can kill the program. Saves should respect what the file system protects, follow links, and leave the old file intact on any failure.

Right now a save goes through AtomicFileWriter. open makes a hidden temporary beside the target with mkstemp, then runs fchmod on it to 0666 minus the umask. write loops over ::write, and commit closes the temporary and presumably renames it over the target. Because rename only needs write access to the folder, the target's own mode is never consulted. A 0640 file comes back as 0644. A 0444 file is silently replaced, and as root nothing stops that. The rename also replaces a symlink with a regular file. A folder with mode 0555 blocks the save outright, since mkstemp cannot create anything there. Past RLIMIT_FSIZE, the default SIGXFSZ action ends the process before any error can be reported.

The implementation is being reworked around WriteFileAtomically, so this test file has to pin the new contract. The cases that only mattered for the old writer class, the abandoned writer and the missing folder, give way to ones about permissions, links, read-only folders and the size limit. I am replacing the pid-named scratch folder with a fixture that makes a fresh directory with mkdtemp and seeds old.lmp with "good content". TearDown restores the folder to 0755 before remove_all, because some cases lock it down.

CI runs as root, which bypasses permission checks. That gives two kinds of test. One is explicit refusal that must hold even for root: a 0444 file has to fail with an error mentioning "Permission denied", keep its bytes and its mode, and leave no extra entry in the folder. So the implementation has to check the mode bits itself rather than rely on the kernel. The other kind needs a real ordinary user. I chown the tree to 65534 (nobody) while still root, fork, and call setgid then setuid in the child. The exit status carries the result. Running the work in a child also keeps setrlimit and the change of user from leaking into the rest of the suite.

For the read-only folder, the writable file has to be rewritten in place, since no temporary can be made. The implementation probably writes with pwrite, so I also write a shorter payload ("ab" after "rewritten") to prove the tail gets truncated. A brand-new name in that folder must still be refused, and the folder must keep exactly one entry.

For the size limit I set the limit to 4096 bytes and write 64 KiB, once through the replace path and once in place. Either way the call must fail with a non-empty reason, the old content must survive, and no temporary may be left. For the in-place path, keeping the old content means reading the old bytes first and writing them back on failure, which is presumably what ReadWhole is for. This only works if the process ignores SIGXFSZ, and that should happen only when the handler is still the default, so an application handler is left alone.

For links, I chain link2 to link to real/banner.lmp and expect the content to reach banner.lmp with both links still links. A dangling link should create the file it names. A self-loop should fail, since FollowLinks gives up after a bounded number of hops. Last, a plain replace must keep 0640 and leave one entry. A fresh file under umask 022 must come out 0644, and I restore the umask afterwards.